The GUI test sources no longer match the project's code style, so running the formatter over them churns many lines. They mix very long lines with dense runs of form-definition strings that are hard to read. The gtest include sits among the Qt headers, one-line if/else bodies are crammed onto a single line, and an access specifier is not indented. I want these test files to be exactly what the formatter produces, so later edits show only real changes. Every test must keep its current meaning and outcome.

The test files do not follow the formatter's layout. Many lines run well past the column limit the other sources use. The form descriptions passed to Lines are packed several strings per line with arbitrary breaks, so it's hard to see where one control ends and the next begins. The `if (m.captured(0).startsWith("<page")) ++page; else words.push_back(...)` in the PDF test sits on two crowded lines. The fixture class in the e-mail test has `protected:` flush left. The `<gtest/gtest.h>` include sits last among the Qt headers.

Nothing here is a behaviour problem. The cost is noise: anyone who runs the formatter before editing one of these tests gets a large unrelated reflow mixed into their change. The right fix is to reformat the files wholesale with the project's formatter and take its output as is. Hand-tuning the layout would only drift again. I'll leave the formatter's choices alone even where they look uneven. Some Lines lists come out one string per line, some stay packed on two lines, and the kControls table in the component test comes out in aligned columns. Fighting those choices would defeat the purpose.

I have to check that nothing changes meaning. Moving the gtest include ahead of the Qt block, separated by a blank line, should be harmless because these headers don't depend on one another's order. The expected mailto string in MailtoLinkIsPercentEncoded gets split into two adjacent literals at "%0D%" / "0Aline%20two". Adjacent literals concatenate at compile time, so the compared value is unchanged. I still want to read that split carefully, since it lands in the middle of a percent escape. The raw-string regex in the PDF test only moves to its own line and is not split. Its contents must stay byte-for-byte identical, because a break inside a raw string would change the pattern.

The if/else becomes braceless statements on separate lines, and the for loop adding 120 rows puts its body on the next line. Both keep the same control flow because each branch is still a single statement. The parenthesised QStringList expressions in the log assertions stay parenthesised, which matters because the braced initialiser's commas would otherwise be taken as macro arguments by EXPECT_EQ. The getuid guard and the permission restore in FileGetsTheReportBytes only wrap, and their order stays the same.

This touches several test files, not just the outputs test. The e-mail end-to-end test, the events test and the component test all have the same include order and long Lines lists. They should be reformatted together so the whole test directory is consistent. I'll probably also check whether other test sources not yet looked at need the same pass.

No new test is needed, because the point is that nothing observable changes. What should hold is that the suite builds and every test keeps its current result, in particular the exact log texts, the mailto encoding and the PDF layout checks. Running the formatter again over these files should then produce no further edits, which is the property I actually want to keep.